Large spreadsheets and data files use far more memory than their text warrants, because every row is held as its own list of separate strings. Table data should be stored compactly from reading, through column naming, to filling fields on each page. Behaviour must stay the same: trailing empty rows dropped, rows padded or cut to one width, columns named as before.

Today nameColumns takes a QList<QStringList>. It pops trailing rows that isEmptyRow reports as all-empty, measures the widest used width with usedWidth, names the columns, and then resizes each QStringList not already at that width. A row already at the right width is left alone so that it stays implicitly shared. With per-cell QString objects and per-row list headers, the overhead dwarfs the actual text, and workbooks with many small cells blow up. The fix is to move the grid, DataTable, NamedRows and FieldValues over to the compact CellRows container. Its Row handles give size(), view(i) and indexing without materialising QStringLists.

In this file, usedWidth takes a CellRows::Row and checks view(width - 1).isEmpty(). isEmptyRow goes away, since a row with usedWidth of zero is empty. Trailing rows are dropped by counting down and calling resize once, rather than removing rows one by one. The per-row padding loop becomes a single setWidth(width), followed by squeeze() so that dropped and trimmed storage is given back. The same goes for a zero width and for all rows empty. Callers elsewhere (readData's width check, FieldText, the fuzzer, and the workbook reader's merging of repeated rows) need updating along with this. Tests should check that trailing blank rows vanish, that interior empty rows survive, and that every row ends up exactly columns.size() wide.